The helpers that write seven tagged bank files, build the full set of bank-file paths, and check that each bank table holds only its tagged row exist only as members of one test fixture. Other tests that need the same setup and check cannot use them without copying the code. These helpers should be usable from any test, given a folder or database path. The existing fixture should keep behaving as it does today.

Right now the fixture builds the path set from BankFile(i) and writes tagged files through WriteBankFile, both tied to its own temp dir. ExpectTaggedTables loops over the kBankTableCount tables with ASSERT_EQ and EXPECT_EQ directly. Those calls only work inside a gtest body, so the check can't move into a plain shared header as it stands. The header that already has TableRows and ExecSql is the natural home. I'll add free functions that take a folder or a db path: WriteTaggedBankFiles, BankFilesIn, and TaggedTablesDiffer. The header needs VeltraneDoc.h for BankFileName, BankTableName and BankFileSet, plus QFile.

Instead of asserting, TaggedTablesDiffer returns a string that is empty on success. For each table that doesn't hold exactly one row whose first two columns are tag and index, it appends a note. The caller then writes EXPECT_EQ(..., ""), and a failure lists every wrong table at once. Today the ASSERT stops at the first table with the wrong row count. One edge case: the size check comes before rows[0] is read, so an empty table can't index out of range. The file writer joins the folder and file name directly, so the folder string probably needs a trailing separator. I need to check that dir.Path() gives one. A file that fails to open is skipped silently.

The fixture then forwards AllBankFiles, WriteTaggedBankFiles and ExpectTaggedTables to these functions. Its existing tests should still pass, and they serve as the regression check that the behaviour hasn't changed.